The screenshot-saving benchmark compares save_screen against a bare encoder per format, but it can't show how much of the gap is the encoder itself versus read-back and the file replace. Report the encoder's in-memory cost alongside, so overhead can be attributed correctly.

Right now, for each format, the loop times save_screen writing to a path and the format's bare function writing the same picture. It prints both, their ratio, and a second ratio that subtracts read_ms from the save time, meant to show the cost without the read-back. That subtraction still mixes the encoder with the rest of save_screen: writing a temporary file, flushing it to disk and renaming it over the target. So a poor ratio can't be pinned on any one of those parts.

I'll time encode_image on the same picture into an in-memory vector, with the kind taken from image_kind_for_path on f.name. I'll print that time and its ratio to the bare time, replacing the read-back-adjusted figure, which the direct measure makes redundant. I'll narrow the name column to fit the new fields. I still need to check that image_kind_for_path accepts a bare name without a directory, and that encode_image takes the same picture type save_screen reads back. The vector is reused across runs, so encode_image probably needs to clear or overwrite it rather than append.